A large download moves the progress bar up to a thousand times per file. Each move currently makes the download thread wait for the window's thread. Under Wine that wait includes a whole repaint, about 2 ms each. Bar updates should no longer hold up the download. They must still appear in order and must still be harmless once the window has ended.

Today SendBarPosition and SendBarRange go through plat::SendToItem. On Windows that is SendDlgItemMessageA, so the downloading thread blocks until the UI thread handles the message. Wine's progress bar repaints itself inside PBM_SETPOS, so every change of position costs the download a full paint. BarMemo already skips repeats, but a real move still waits. The bar's result value is never needed, so I want a fire-and-forget call next to SendToItem in the platform header, returning only whether the window still exists.

On Windows I fetch the control with GetDlgItem and PostMessageA directly to it. Messages posted to one window are handled in posting order, so the range posted first comes before later positions, and the dialog's modal loop dispatches them. A missing control or a failed post returns false. On Linux the dispatcher's ItemMessage costs only a lock and a wake-up, so I keep it synchronous but check Ended() first. Tests should pin that range precedes position, that a call on an ended window returns false, and that SendBarPosition still posts nothing when the position is unchanged.